The alarm sound does not play when the program sits in a folder whose name the system's ANSI code page cannot spell, such as a Cyrillic one. The sound path and the command must go to the system whole. The program's folder must also come out right at a drive root or a network share. Several paths misbehave when a message box is open or the window has closed. A queued tick or a hot key that arrives then must not act twice, write to a dead window, or report anything. Each of these should be pinned down by tests.

Today ToShortPath turns the long path into bytes with platform.ToAnsi and asks GetShortPathNameA for the short form. It turns the buffer back with FromAnsi, and PlayAlarm hands mciExecute an ANSI command string. Any character outside the code page is lost on the way out, so for a folder like "D:\Мои игры" the system is asked about a path that does not exist. The buffer comes back untouched and the play command names nothing useful. The fix is to stay in UTF-16 end to end. The Platform interface gets GetShortPathNameW taking a u16string_view and writing char16_t. mciExecute takes the command as UTF-16 and returns a bool, and a failed command is reported by the backend, one box at a time. ToAnsi and FromAnsi then have no callers and go away. I prefer this to keeping the A calls with a better conversion, because no conversion can reach characters the code page lacks. The GTK backend converts to UTF-8 for its URI helper. Since that URI is ASCII, it copies it unit by unit, including the ending NUL.

The PlayAlarm test keeps its existing edge cases: a buffer with no NUL, an empty result, the long form coming back on volumes without 8.3 names (which must be quoted to stay one word), and the over-long path. The "My Games" rows become "Мои игры". The expected log call becomes GetShortPathNameW, and the fake's shortPaths map holds UTF-8, which it converts to UTF-16 before copying.

Working out the program's folder needs care at roots. Cutting at the last separator turns "C:\minute-alarm.exe" into "C:", which means the current directory on that drive and not its root. So a drive root keeps its backslash, and "\\?\C:\" likewise. For a share, "\\server\share" is already the root and needs no trailing backslash. The long "\\?\UNC\server\share" prefix must not be cut into. A table test should pin each of these forms, plus a plain subfolder for a drive and for a share.

Next come the re-entrant paths. When SetTimer fails, the "Timer not created" box is modal, but hot keys still run under it. If F11 arrives then, the start should run again and fail again. The test expects two SetTimer calls, no KillTimer, two boxes and two Own(16) calls, and the program ends stopped. In the same way, while the box for a timer that can no longer be rearmed is open, F11 starts again. The count of SetTimer calls minus KillTimer calls must be exactly one, with a single box. For the fatal "could not … and has to end" box, keys that arrive must leave the chosen second alone even if the window is still alive. That box is asserted on its own rather than as the whole log.

Then comes the closed window. A tick the system had queued before the close may still reach SecondTick. So may a command whose box the window closed under. Neither may bump secondCount, write the title or label, show a box, or exit. The fake's window procedure now clears its timers on close, the way a real backend's timers end with the window. The Fake resets a closed flag in Module1 along with fatalFailure.

There are also smaller gaps. An empty or non-numeric target goes to 1 for both raise and lower. The hot-key table compares the lParam halves as signed 16-bit numbers, so 0xFF78 matches an entry holding -136. A hot-key table entry that set-up never reached is all zeros and matches id 0, key 0. When a key is taken at id 2, sending that message under the box raises the target to 21. Its forwarded WM_HOTKEY (786) entries are dropped before the log is compared.